The places' layer and sheet (67 and 24) are written out as private constants in more than one form: the update form has its own pair, and the main form has its own pair for the F1 help action and the credits. A busy-cursor guard is also copied, as a class in the update form and as a local struct in the main form. If the places' sheet ever moves, these copies can drift apart and point object actions or map lookups at the wrong objects. The wanted outcome is one definition of each, shared by every form that uses them. Behaviour should stay the same.

In the update form, Label12Click shows a place on the map and Label7Click runs a place's object action. Both build a TObjectKey of {0, 1, PlacesLayer, PlacesSheet, tag} from constants local to the file, 67 and 24. The main form's RunObjectAction builds the same kind of key from its own ActionLayer and ActionSheet, also 67 and 24. Each form also wraps the action in a busy-cursor guard. The update form's guard is a non-copyable class in its anonymous namespace. The main form's is an inline struct that does not delete copying. The duplicates exist only because each form grew its own copy.

I want the places' layer and sheet to come from one place, the tarn data header. The database loader probably needs them too, since it compares sheets to decide whether an earlier record already named an object. So the update form includes "app/TarnData.h" and uses PlacesLayerID and PlacesSheetID. The main form does the same in RunObjectAction. The busy guard moves to the shared header, next to IsWebOrMailAddress, in the update form's version: copying deleted, the cursor reset in the destructor even when the work throws. Both forms then declare TBusy busy(...). The local constants and classes go away. Their comments are reworded so they no longer repeat the numbers, and they keep InfoCentreKey, UpdateNoteCode and HelpAction as they are.

I still need to check two things: that the shared PlacesLayerID and PlacesSheetID really equal 67 and 24, and that the header declaring TBusy reaches both forms. If either is wrong, the map jump and the actions would quietly target other objects. A test should check that an object action from the update form and from F1 still gets a key with the places' layer and sheet. It should also check that the busy flag is cleared after ExecuteObjectAction throws.